Tests that write thousands of small files through the temporary directory helper are slow, because the helper always creates its directory under the system temp path, which is usually on disk. These tests should be able to use a RAM-backed directory when the machine has one. All other tests should keep their current behaviour.

Today the TTempDir constructor takes no arguments. It builds an "oravent-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and aborts if that fails. Some tests create thousands of files. The cache checks in the ini and registry readers now also refuse a cached copy unless the mtime is more than two seconds older than the load time, so tests there probably re-read files much more often. Under those conditions disk-backed temp storage costs real time. I want an opt-in way for a test to say it wants memory-backed storage.

I'm adding an explicit bool parameter that defaults to false, so every existing call stays as it is. When the flag is set and /dev/shm is a directory, the pattern is built there instead; otherwise the normal temp path is used. I use the error_code overload of is_directory so that probing on a system without /dev/shm cannot throw. I'm keeping mkdtemp and abort as they are. A test should check that the default still lands under temp_directory_path and that the in-memory case still gives a usable directory when /dev/shm is absent.